The main form exposes every link and network operation directly: opening, closing, the current link, the wait window, the poll timer, the socket retries and the server wait. That makes it a catch-all. The link handling and the network side should each sit in their own part of the form, and the tests should keep passing through them.

This test fixture's OpenAndAccept helper calls form.AbreComunicacao1Click() and then waits for form.Link() to be non-null and on line. Those calls reach straight into TMainForm. The form is being split so that link control (AbreComunicacao1Click, Fecha1Click, Link, SetLink, NewLink, AbreCom, Timer1, ComPort1) sits behind form.LinkControl(). The network pieces (Sockets, ServerWait) go behind form.NetworkPart(). The helper has to reach through LinkControl() instead.

I keep the behaviour identical. The helper still waits for a pending server connection and still takes it. It still waits on the same onLine == 1 condition, now read through the new accessor. The lambda grows long, so the EXPECT_TRUE wraps. The tests that use this helper also move over: the reconnection and user-close tests. TimerClienteRede stays on the form. What the tests need to pin down is that opening, losing the link, retrying and closing give the same results as before.